The report-SQL tests open their queries with the same three steps repeated in several test functions: point the query at the data module's connection, set the statement built from the options, and bind project "K1". Any change to how these queries get prepared, such as a different project key or connection, has to be made in every copy. I want that preparation written once so the tests read shorter and stay consistent. Test behaviour must not change.

In `oeffnen`, `bereichGebunden` and `teilrechnungGleitkomma`, each test creates a `data::QueryDataSet` and then calls `setConnection(&dm->Verbindung())`, `setSql(berichtssql::zusammensetzen(...))` and `setParam("kommnr", "K1")` by hand. After that they diverge. `oeffnen` sets "von"/"bis" to "0" and "999999999" and opens inside a try. `bereichGebunden` binds its own range. `teilrechnungGleitkomma` opens with no range at all. So only those first three steps are truly shared. I will pull them into a helper in the anonymous namespace that takes the query, the data module and the options.

The helper will not open the query. It will not bind the range either, because the range and the open call are exactly where the tests differ. The per-test range parameters stay at the call sites, and so does the surrounding error handling.

I will pass the query in by reference rather than return a new one. `QueryDataSet` is probably not meant to be copied, and each test already declares its own instance. The module is passed as `TDatenModul&`, so callers dereference `dm`.

Other test files are moving to shared fixtures in the same spirit, such as the `Berichtstest` base class and `Fenster<...>`. This file only needs the local helper.

No new test is needed. The existing tests must keep passing unchanged, which is the proof that nothing was lost. In particular, the record count of 3 in `teilrechnungGleitkomma` and the bounded results in `bereichGebunden` should still hold.